Under --diff, every changed file's unified diff is computed on the main thread after the parallel formatting ends. Each diff costs about as much as formatting the file, so large runs serialize that work. Diffs should be produced in parallel, with output unchanged and in target order.

Today a worker's FormattedJob keeps `output.text` of a changed text whenever `keep_text` is true, and `keep_text` is true under --diff. The main thread then walks the targets in order and calls `unified_diff(source.text, job.output.text, display_name)` for each changed one. That diff computation is the expensive part, and it runs on one thread. The display name has to be chosen on the main thread, but the hunks depend only on the old and new texts, so a worker can compute them. I'll split the diff into a header part and a hunks-only part. FormattedJob gets a `diff_hunks` string, and JobState gets a `diff` flag.

Under --diff, a worker stores the hunks and releases the new text. That drops the cost of keeping whole new texts alive, and the field comment has to be updated to say the text is also empty under --diff. The main thread joins the header with the hunks, releases them, and writes the result. Unchanged texts are marked before the diff branch, so they never get hunks. A test should check that --diff output is byte-identical to what the single-threaded `unified_diff` produces, in target order, and that unchanged files produce nothing.